The scenario runner that turns a JSON description into a replay has its own private early-return macro for propagating parse errors. The rest of the codebase is converging on one shared error-propagation helper, and the JSON reader header now lives under a new support/json directory, so this file no longer builds against the old include path. I want the scenario runner to use the shared helper and the relocated header, with no private macro left. Error messages and the replays produced for valid scenarios must stay exactly as they are today.

Right now the file defines FORGE_TRY(var, expr) partway through its anonymous namespace, just before field_of. It declares `auto var = (expr)` and, if the result holds an error, returns `std::unexpected(var.error())`. Nearly every field read goes through it: field_of, run_tick and run_scenario call optional_member, text_of, int32_of, float_of, bool_of, bytes_of, values_of and field_of this way. It does its job, but it duplicates what the project now keeps in support/try.hpp as VESK_TRY. The file also includes support/json_reader.hpp, and that header has moved to support/json/json_reader.hpp.

VESK_TRY does not take the two-argument form. Elsewhere it is called with a single expected, either a named one (`VESK_TRY(heroes)`) or a call expression (`VESK_TRY(catalog_names::insert(...))`), and it returns that value's error when the value is empty. It never declares a variable. So each FORGE_TRY(x, e) here becomes `auto x = e;` followed by `VESK_TRY(x);`. I could pass the call straight in only where the value is not needed afterward, and that is never the case in this file. Every result is dereferenced on the next line or a few lines later. One alternative is a small local wrapper that declares the variable and then calls VESK_TRY. That would just swap one private macro for another and keep the inconsistency I want to remove, so I am writing the two statements out.

The mapping has to preserve behaviour. The old macro copied the error into std::unexpected. VESK_TRY has to produce the same error for Result<FieldDesc>, Result<void> and Result<ScenarioOutput>. In the catalog code it also works with std::expected<..., DataError>, so it is probably generic over the error type. I still need to look at try.hpp to confirm it returns the operand's error unchanged and does not wrap or reformat it. Otherwise the "tick N: " prefix that run_scenario adds to run_tick failures would come out differently. The existing hand-written checks stay as they are: `if (auto r = w.create(...); !r) return r;` and `return std::unexpected(r.error())` after schema().add, add_class, set_baseline, define_table and set_string. Those are not part of this conversion.

Scoping is worth a look. Names such as `b`, `x`, `s`, `index`, `name` and `bytes` are reused, but always in sibling if-blocks or separate loop bodies, so the plain declarations do not collide, just as they did under the old macro. If VESK_TRY introduces a temporary internally, it has to sit in its own scope. Many uses follow each other in the same block, for example the six string-table options in a row. I should check that the macro is a self-contained statement. The variable called `map` keeps its name and shadows nothing in a way that matters, because std::map is namespace-qualified.

Beyond this file, the include of support/try.hpp goes right after the file's own header, and the json_reader path is updated. proto_writer.hpp and replay_writer.hpp stay where they are. Other users of the old json_reader path are probably being moved in the same sweep. A build of the whole tree will show any I miss.

For tests, the existing scenario cases should pass unchanged. Valid scenarios must produce byte-identical replay output. Each malformed input must still fail with its current message: a non-string field type, a bad bit_count, "serial out of range", "event key without value", a non-positive tick_interval, and an error inside a tick reported with its "tick N: " prefix. If a test checks that an error from a nested field_of call reaches the caller of run_scenario unchanged, that shows the shared helper propagates errors the same way the removed macro did.